The threading notes in the service host's shared-state header leave out some state. They say hostState is filled by the main thread and only read afterwards, with a few exceptions, but they miss statusHandle and eventSource. They also say nothing about the catalog lookup guard, the log record guard, or the test-only status sender and seam. Anyone reasoning about thread safety gets an incomplete picture. The notes should cover all of it.

The comment block lists hostState's exceptions to "set by main, then read-only" as serviceStatus, childProcess and the command buffers. statusHandle and eventSource break that rule too. The service thread sets them before its first report, not the main thread before other threads exist. I'll add them to the list, saying who sets them and when, so the ordering that makes later reads sound is written down.

The hostSync notes end with the pipe counter and writeOutput, but other shared things matter for threading. catalogGuard in utils_catalog.cpp serializes every catalog lookup of the host's threads. appendGuard in vqm_logging.cpp covers every log record write. sendStatus in service_status.cpp and seam in service_supervision.cpp are set only by tests while no service runs. I'll state each with its file so a reader can find it. I still need to check those files to confirm the claims hold. This is documentation only, so no test needs to change for it. The StopAtEachStep test's switch to EXPECT_TRUE is separate.